The settings getters only reject values they cannot parse. A hand-edited configuration file can therefore make the program scan for weeks, use zero or dozens of threads, or pass a negative wait that Qt treats as "wait for ever". Such values are accepted and returned unchanged. Today a waitConnected of 2500000 comes back as it is. Broadcast or loopback scan addresses are accepted too. Every getter should return only what its setter would have allowed, and fall back to the default otherwise. The user's text in the file should stay untouched.

Right now each integer getter in AppSettings goes through intOr(stored, fallback). It trims the stored text and calls toInt, and returns the fallback only when parsing fails. Anything that parses comes back as it is, including negatives, zero and huge values. The existing test even says so: it expects getWaitForConnected() to return 2500000. The address getters use addressOr, which falls back only when the QHostAddress is null. An address like 255.255.255.255 or 127.0.0.1 parses fine and becomes a scan bound.

The setters already refuse out-of-range values, so the fault is that the read side has no such check. The header comment promises a fallback only for "unreadable" values. I want to widen that meaning: a value outside the setter's range counts as unreadable. So intOr gets a highest parameter and accepts the result only when it is ok and inRange(result, highest). Each getter then passes the same maximum its setter uses: maxScanTime, maxTimeout, maxThreads and maxWait. addressOr switches from isNull to acceptableRangeAddress, probably the same check the address setters rely on. Using the setters' own helpers keeps the two sides from drifting apart. The header comment needs updating to say so.

I could clamp instead, turning 999999999 into the maximum, or I could rewrite the file with the corrected value. Clamping invents a value the user never chose, and a nonsense entry is closer to a typo than to a wish for the extreme. Falling back to the default matches what already happens for garbage text. Writing back to the file from a getter would be a side effect in a read path, and it would destroy what the user typed. So the file keeps its text and only the program ignores it.

The edges need care. The lower bound seems to be 1, since zero threads and a zero scan time must be rejected while a connect wait of 1 is accepted. I should confirm inRange really starts at 1. The upper bound is inclusive: 99000 for scan time, 999000 for the upgrade timeout and 50 threads are all kept, while 999001 and 51 fall back. A value like 4294967297 overflows int, so toInt fails and it falls back through the existing path. In the older test, getWaitForBytesWritten() with 77 must still return 77, but the 2500000 connect wait now yields 1000. Its comment about out-of-range values being returned as they are has to go.

For the test I want one data-driven slot. Each row writes a single key into the ini file and names the expected getter result as text. A QMap from key to a std::function returning QString dispatches to the right getter; I add the functional include for it. Rows cover both sides of several bounds: a default of 200 for scan time, 120000 for the timeout, 10 for threads and 1000 for the waits. They also cover the address fallbacks, 192.168.0.1 for the start and 192.168.0.254 for the end, plus a usable address like 10.1.2.3 that passes through. The slot also checks the getter map contains the key, so a typo in a row cannot pass silently.

Finally, every row reads the file back through a fresh QSettings and checks that the stored string is exactly what was written. That pins down that the getters never correct the file behind the user's back.